Assigning a picture that holds a graphic carrying its own alpha channel, such as an icon, to a TBitmap32 loses that alpha. Uncovered or partly transparent pixels come out wrong, either reconstructed from two backgrounds or forced opaque. The bitmap should keep the graphic's own per-pixel alpha, with areas the graphic leaves uncovered staying fully transparent.

Today AssignPicture sends any non-bitmap graphic that PaintsOnlyWhatItCovers to AssignOverTwoBackgrounds. That path infers coverage by drawing over white and over red. For a graphic that writes its own alpha, that inference probably fights the real alpha values. Everything else goes to AssignDrawnGraphic, which draws onto whatever the surface holds after SetDimensions. It then calls MakeOpaque unless the graphic DrawsOpaque, so any alpha the graphic wrote is discarded.

I route graphics that report DrawsOwnAlpha past the two-background path and into AssignDrawnGraphic. Before drawing there, I fill the surface with 0x00FFFFFF, transparent white. What the graphic does not touch then keeps alpha 0 and the white an icon's background would show. I also skip MakeOpaque for these graphics so their alpha survives. Graphics without DrawsOwnAlpha behave exactly as before.

DrawsOwnAlpha must exist on TGraphic, default to false, and be overridden by the icon class. That lives in other files and still needs a look. Tests should assign an icon with transparent and semi-transparent pixels and check that alpha is preserved, including 0 with white colour in uncovered areas. They should also confirm that ordinary metafile-like graphics still go through the two-background path.